A run with no input behaves badly today. On Gemini, when nothing in the session is left to answer, the run sends a request anyway, and the service refuses it. This happens when the session is empty, or when the last answer is left out and the contents would end with a model turn. The run should instead fail before it sends anything or changes the session, with a clear invalid-input error. On every provider, a run with no input should answer the last turn again. It should replace the old answer, not continue it.

Right now `check_input` returns success immediately when there is no input turn, so a run without input is never checked for Gemini. `take_input` also does nothing to the session when the input is absent. As a result the request still carries the previous answer. It would either end with a model turn, which Gemini refuses, or ask the model to continue that old answer instead of answering the turn again. I want a run without input to mean "answer the last turn again": its old answer is cleared, and the request ends the same way it did when that turn was first answered.

For the check I only look at the provider and the helper first. If a helper is active, the input goes to the helper, so there is nothing to check for Gemini. Otherwise, for a missing input, I copy the session, call `clear_last_answer` on the copy, and ask `gemini_has_nothing_to_answer` about it, passing whether the tool protocol is native. Working on a copy keeps the promise that a failing run changes nothing.

The helper and the two error texts are shared with the turn loop's run_start restart, so they belong in a shared header rather than staying local here. That means `kGeminiNeedsInput` leaves this file. The turn loop has a run_start restart that clears the session and then re-pushes the input. A run without input can end up with nothing to answer there too, so it needs the same Gemini check. Its retry path should probably switch from dropping a trailing empty turn to `clear_last_answer`, so the retried request matches the one that failed.

In `take_input`, the clearing happens only when no helper is active. A resumed helper keeps its state, and clearing its answer would lose work. Tests should drive several runs on one engine, covering both OpenAI and Gemini, native and not. They should check that a no-input run re-answers the last turn and replaces its answer. They should check that an empty or model-ending Gemini session fails with `kGeminiNothingToAnswer` and sends no request. They should also check that each recorded request ends where the original one did.